The client measures only against a single IPv4 address. When a server has several addresses, such as IPv6 and IPv4, it should try them over TCP in order until one connects, and use the first over UDP. The header line should name the address actually used.

Today StartRun takes the IPv4 address m_dwAddress and splits it into four bytes for the header line. It builds a sockaddr_in by hand and calls m_pfnSocket(protocol) to create the socket. The socket factory cannot make an IPv6 socket, and the header can only print dotted IPv4. So I widen SocketFactory to take an address family, and I need every test factory (FailingSocket and the lambdas) to take the extra int. I also declare a private ConnectEarlier(protocol, Endpoint*). Over TCP it tries all addresses but the last, in order and without reporting anything, and returns the first socket that connects. If none connects, it leaves *server set to the last address over TCP, or the first over UDP.

StartRun then falls back to the single-address path with server.Family(). I keep this fallback rather than looping everything in StartRun, so the existing failure texts and outcomes still apply to one address. SO_KEEPALIVE is set only on the socket StartRun makes itself. The header prints server.AddressText(). Tests should pin down that the header names the address used, and names it only once. When no address connects, the last one should get the usual connect failure. UDP should take the first address without trying the others.